Zoomed out, the paint box view recomputes its downsampled picture from the whole surface on every frame. For a large picture this costs a lot of memory traffic even when only a few pixels have changed. The surface can say that something changed, but not where. I want the RGB surface to report the region written since the last time it was asked, so a view that keeps a reduced copy can refresh only that part. Frames after any mix of pixel, row, gray-image and picture writes must still match a view that reduces the final picture from scratch.

Today every writing method on TRgbSurface (DrawGray, DrawPicture, SetPixel, DrawGrayRow) only bumps FStamp. That stamp tells a consumer that the pixels differ, but not which ones. A view that wants to cache the picture as block means, and sample that cache when zoomed out, would have to rebuild the whole cache after any change. That defeats the purpose. So the surface itself has to track where writes land.

I'll keep one bounding box, FChanged, and grow it with a small private Changed helper that takes the min of left/top and the max of right/bottom. A per-pixel dirty mask or a list of rectangles would be more precise. But the consumer redoes whole blocks anyway, and typical edits are a gray image, a row or a handful of pixels, so one box is cheap and good enough. TakeChanged returns the box and resets it. The reset value is the inverted sentinel {FWidth, FHeight, 0, 0}, so the first Changed call after a reset simply becomes the box. If the taken box has no extent, TakeChanged returns a default TBox, which the caller treats as nothing changed.

Edge cases. The constructor seeds FChanged with the full surface, so the first query after creation covers everything. A zero-sized surface yields an empty box there. DrawGray and DrawPicture mark only the clipped w × h region they actually copy. SetPixel marks after its bounds check returns early, so out-of-range pixels mark nothing. DrawGrayRow marks only when first < last, so a row that falls entirely off to one side doesn't inflate the box. Touch(), used by derived surfaces for labels kept apart from the pixels, deliberately leaves FChanged alone, since the reduced pixels don't depend on labels. The header needs <algorithm> for std::min and std::max in the inline helper.

On the view side, TPaintBox gains a reduced buffer plus the factor and size it was built for. When any of those differ, it rebuilds everything. Otherwise it maps the changed box outward to whole blocks and recomputes only those. The test should keep one box across several zoom levels and random SetPixel and DrawGrayRow edits. After each round it should compare that box's grab with a fresh box given the final picture through DrawPicture. It should also assert that the image actually changed, so a stale cache can't pass by accident.